On the "suoshuhao" spine label layout, the frame drawn around each label is exactly as large as the label, yet in the preview and in print it doesn't show all four sides: the edges that fall at the label boundary lose their line. A frame the size of its label should show a complete border on every side at any resolution, including the preview's.

Today Report::drawObject handles ObjectKind::Frame by setting the pen, clearing the brush and calling drawRect on the object's rectangle r as is. Qt strokes a rectangle centred on its outline, so half the line width falls outside r. When the frame (Shape1 in the suoshuhao layout) has w equal to labelWidth and h equal to detailHeight, the outer half of each line lands beyond the label. At preview resolution, 96 dpi, half a line is less than a pixel, so the right and bottom sides probably round away or land in the next label, and the border looks open. Enlarging labels or adding margins in the layout would only hide the problem. The fix belongs in rendering: shrink r by half the pen width on every side before drawing. The whole stroke then lies inside the object's rectangle, and frames smaller than their label stay visually the same apart from a sub-line inset. A zero-width pen gives an adjustment of zero, so cosmetic pens behave as before.

The test loads the suoshuhao layout and first checks that Shape1 really matches the label size, so the test can't pass trivially if the layout changes. It renders page 0 through printing::pageImage at 96 dpi with one table row, then computes the label's pixel edges from marginLeft, marginTop, labelWidth and detailHeight. At the midpoint of each side it looks for a dark pixel within four pixels inward. This allows for rounding but still catches a missing side.